The report window opened from the database offers only "Отчет" and "Стат.дан." today. The polling point lists and the polling protocol cannot be printed from it, and a group's statistical listing cannot be made there either. Users want "Перечень" and "Опрос" in the window. Each should work over the points picked by the registry filters ("Коррект"), over a chosen group ("Группа"), or over gas (lists only). They want a short or full detail, plus the protocol's choices of runs or connections, a date window and a poll type. They also want "Стат.дан." of a group to give its alarm archive as a table or as separate records, with an optional group summary table. The output should go to the same viewer, print and PDF path as the other reports.

The window's database side currently has a two-way choice: kindReport_ and kindStatistical_, with the archives_ radios under it. build() leads either to the commercial report or, through buildParameterPrintout, to the corrector's programmed parameters. Nothing in it knows the polling layer, so the lists and the protocol that polling can produce have no printed form here. The fix is to bring that into the window rather than make a separate printing path. The viewer, pagination, page settings and PDF output are already here and should carry these listings too.

For the header I add two radios, kindList_ and kindPoll_, to the same database choice box. I also add a protocolChoices_ panel that appears when either is chosen. It holds the object (objectPoints_, objectGroup_, objectGas_ and a groupName_ combo filled from the group list), the detail (detailShort_ and detailFull_) and the poll-only choices in pollChoices_. Those are runs or connections, the "Дата" window, and a poll type with its own checkbox. The panel ends with one checkbox and line edit per registry filter. I size those arrays by polling::kPointFilters and index them by PointFilter, so the header has to include the polling protocols header rather than forward-declare it. Rather than have build() read the widgets directly, I gather them into pollOptions() and listOptions() returning polling::PollProtocolOptions and PointListOptions. Those option types are already what the polling code consumes, and a test can compare them directly. databaseKind() and protocolObject() turn the radios into the numbering I document: kinds 3 and 4, objects 1 to 3. setProtocolKind(kind, object) lets a test or a caller set them in one step.

Gas only makes sense for lists, so the poll kind has to refuse or disable it. That is an edge case to pin down. With "Группа" and an empty group list, the combo is empty and the build should say so rather than print nothing.

The group's statistical listing is a separate branch. groupListing() decides when "Стат.дан." with "Группа" applies, and buildGroupListing produces the lines. For the alarm archive it goes either through the group summary window, choosing alarmTable_ or alarmRecords_, or through the alarm mask window, with groupMatrix_ adding the summary table. Those windows run modally. So I add two hooks to Input, groupSummaryShown and alarmMaskShown, taking TfGroupSummary& and TfMaskNhs&. Tests can then fill the selection instead of blocking, the same way askSavePath already replaces the file dialog. groupCsv_ keeps the CSV side output of that listing.

The protocol needs the database's layouts. Input gains a const database::Schemas* schemas, with the fallback of reading them from Work\ when it is null, so existing callers keep working unchanged. Callers that own a database should pass theirs, and those call sites still need a look. The command-line listing gains a --group route that makes the same group listing, which must stay consistent with the window.

Tests should pin these down. pollOptions() and listOptions() should reflect each widget: the filter text only counts when its box is ticked, connections and runs are distinct, and the window and poll type are set. setProtocolKind should show or hide protocolChoices_ and pollChoices_. A group alarm listing should produce the same lines through the hooks as the CLI produces for the same group. Switching back to "Отчет" should leave the existing report output as it was.